The filter list (Data.GetFilters) and a filter's own page disagree. A saved filter that cannot be run, such as one naming a missing table or one that would change data, shows a count of 0 in the list, while its page reports that it cannot be run (-2). A filter whose rows name no file, like a WITH query over logins, is counted by every row it returns, even though its page lists none of them. The list's count should match what the page shows: -2 for a filter that cannot run, and only rows with a non-empty FULLPATH counted.

Today countRows returns an empty Counted whenever prepareSelect fails, and a Counted with no rows but with the statement's Stop when stepping the statement ends in an error. Counts reads that empty result as "could not run" and reports 0. It also increments n for every row up to kFilterRowLimit, without looking at what the row contains. The page that lists a filter's files works differently. It tells the caller kCannotRun for a statement at fault, and it lists only rows that name a file. So the two paths report different numbers for the same filter.

I want the counting and the paging to share one rule rather than keep two copies that can drift apart. I'll add namesAFile(statement, pathColumn), declared in the header beside libraryFileStamp, which is true when the FULLPATH column's text bytes are non-empty. The filter's pages should then use it as well, which means that code still needs a look and a change. In countRows I look up the FULLPATH index once with columnIndex and add namesAFile to n for each row. I keep a separate read counter so the kFilterRowLimit bound still applies to rows read, not rows counted. That keeps the time and work budget unchanged. When the statement has no FULLPATH, the column index is probably -1, and I expect textBytes to return empty for it, so every row counts as none; I should confirm that. On the failure side I use isStatementFault from scripting/Support.h, probably the same check the pages use. A prepare fault returns kCannotRun. A step error returns kCannotRun only when the statement was not stopped. A stop for time, work or memory still returns nullopt with its Stop, so it keeps the kRanOut path. Errors that are not the statement's own fault stay nullopt, as before.

The header comments about kCannotRun and the count of a filter that cannot run ("counts 0") need rewording to match. I'm also removing the test-only onRoundCounted hook, its member and the <functional> include, since it isn't needed for this.

The test should pin down that the Alone and Broken filters list -2, and that a filter selecting from a CTE with no FULLPATH lists 0. Unaffected counts like Loved 3 and PlayCount Top-20 2 should stay as they are.